The op encoder makes a separate heap copy of every new key or text literal just to remember it in its small cache of recent literals. Those same bytes have already been written into an encoder column. Encoding change-heavy documents should not pay for these extra copies. The encoded output must stay byte-for-byte the same.

Right now `put_text` writes a literal through `put_bytes`, which may split it across chunks. It then assigns the literal into a `std::string` slot of `Recent`. Each chunk of `ByteChunks` is a `unique_ptr` array that is never reallocated. So if a literal sits whole inside one chunk, a `string_view` into it stays valid as long as the column lives. I can cache views instead of strings.

To get that, I give `ByteChunks` a way to append bytes contiguously and return where they landed. If the current chunk lacks room, it opens a fresh chunk big enough. The bytes written are the same as `append` writes, so the output is unchanged.

One problem is that `next_chunk` caps the requested size at 1<<20. A longer literal would get a chunk too small to hold it, so the cap on `want` must go. Removing that cap changes chunk sizing only for requests over 1<<20, so I still need to check what `append` passes as `want`.

For `n == 0` I skip the `memcpy`. Before any chunk exists, the returned pointer may be null, which is fine for an empty view.

The header changes with this: the cache members and the `put_text` signature become `Recent<std::string_view>`. Tests should pin identical encoded bytes against the current encoder across many chunk growths. They should also cover cache hits on literals written several chunks earlier, one literal over 1<<20 bytes, and empty keys.